The UDP server I/O test fixture is named `UDPServerIO`, in CamelCase. The wanted suite name is lower-case snake_case, `udp_server_io`, to match the naming convention we want for test suites. With one convention, suites are easier to find and to select with `--gtest_filter`.

Only the name should change. Every test in the suite should keep its name, body and behaviour, and the fixture's setup and helpers should stay the same. Anyone selecting these tests by suite name will need to use the new name.

Today the file declares a fixture class `UDPServerIO` derived from `::testing::Test`. Its `SetUp` calls `TqynMainThread::SetMainThread()`, and it has protected helpers such as `StartLoopback` and the static `PortOf`. Every test in the file is a `TEST_F(UDPServerIO, ...)`. The suite name is CamelCase, while the convention we want for suites is lower-case snake_case. Nothing about the tests is wrong. The mismatch shows up only in test listings, in filter expressions and when reading the code.

GoogleTest requires the first argument of `TEST_F` to be the fixture class's own name, because the macro derives the generated test class from it. So I cannot rename the class and leave the `TEST_F` lines alone, or the reverse. The class declaration and every `TEST_F` from `Defaults` through `HostBindingFollowsTheSettings` have to change in the same edit. A missed one would fail to compile, so the compiler catches an incomplete rename.

One shortcut would be to keep the class as `UDPServerIO` and add a type alias called `udp_server_io` for the tests to use. That leaves two names for one thing and makes the class name and the reported suite name disagree, which defeats the purpose. Renaming the class itself is the straightforward route. The test names after the comma (`SocketObjectOfADatagramAndItsAnswer`, `FailingWrites`, `NotificationModes` and so on) stay as they are. The comments above each test describe behaviour, not the suite, so they need no edit either.

GoogleTest advises against underscores in suite and test names. The reason is that the generated class name joins suite and test with underscores, so `udp_server_io` plus `Defaults` becomes `udp_server_io_Defaults_Test`. A collision would need another suite whose name and test name split differently around an underscore, for example a suite `udp_server` with a test `io_Defaults`. The test names here are CamelCase without underscores, so the risk is small, but I keep it in mind if other suites are renamed the same way. Outside this file, any CI job, script or documentation that filters on `UDPServerIO.*` would stop matching silently rather than failing. That still needs a look across the project.

The component is changing alongside this file. `Activate` takes an `aFromWatchDog` flag, so that a failed start the watchdog asked for does not restart the watchdog. `RunThreadMethod` now calls `Activate` under a `TActivationLock` instead of going through `SetActive(true)`. `DoAfterStart` skips `OnStartup` while the component is being destroyed. None of the tests in this file need new bodies for that. I am only renaming the fixture here, and any watchdog-specific coverage probably belongs with the watchdog tests. These I/O tests still exercise the component and should keep passing against the new activation path.

For verification, the suite should build with no leftover reference to `UDPServerIO`. Listing the tests should show `udp_server_io` containing exactly the same test names as before, with no additions or losses. A filter on `udp_server_io.*` should select all of them. I don't plan a new assertion, since the point is that behaviour is identical and only the reported suite name differs.